Setting up the rasterizer's per-step interpolation stepper costs two full 64-bit divisions every time it is initialised, and that happens often during drawing. It should get cheaper while still giving exactly the same floor quotient and remainder, so rendered pictures do not change.

Today `Stepper::Init` stores `div` in `d` and splits both the start value `m` and the increment `step` with `FloorDiv`, keeping the quotient and a remainder in [0, d). `Next` relies on that remainder range. `FloorDiv` probably has to cope with any sign of divisor, and each call is a real 64-bit divide. Here `d` is a positive divisor, and the operands are far below 2^53, so a double divide gives a close estimate. I will add a positive-divisor helper, `FloorDivPos`, that makes that estimate, truncates it and then corrects it exactly in integers.

Truncation rounds toward zero, so for a negative non-integer `a/b` the estimate sits one too high. I fix that by decrementing when `double(q) > t`. Two integer loops then walk `q` until `q*b <= a < (q+1)*b`. That absorbs any rounding in the double and keeps the result exact, including exact multiples and negative `m` or `step`. The helper is valid only for `b > 0`. A test should compare it with `FloorDiv` over negative values, exact multiples and large magnitudes. Rendered output, such as the existing threading picture test, should stay the same.